The local-pages test in the handset screen tests expects the work file to hold only the converted page. The work file now begins with a charset line, so the expectation is wrong. The test should expect exactly what the program writes for a local page, using the same rule the other page tests use.

In localPagesGoThroughTheCycle, the test builds its expected bytes by hand. It derives the URL bases from the Shift-JIS form of the address, fills a fresh PageState with SiteRoot and BaseDir, and runs ConvertPageText on the source. It then compares the work file against that. Now the work file starts with kWorkFileCharset ahead of the converted text, and the shared helper convertedFrom in the test support now prepends that line. The page-cycle tests also now expect it. This hand-rolled copy is stale, so the comparison will fail.

Rather than add the charset prefix here as well, I'll call orvane::test::convertedFrom(url, source). Then the expected bytes come from one place and can't drift again. The old code checked that the bases were derived. It looks like the helper returns an empty result when derivation fails, so I'll assert the result is non-empty to keep that guard before the QCOMPARE against work.htm.